During a command-line backup or restore, every progress notification from the worker reaches the stderr reporter, and the reporter then reads live fields on the job itself while the worker keeps changing them. Throttling is done ad hoc in each observer. What is wanted is for progress to reach listeners as a consistent snapshot of the job's state, with the engine keeping the rate to about ten a second, so that observers stay simple and the last report after a long run still shows the finished result.

Right now StderrProgress implements JobProgressObserver. Its JobProgress receives the whole TJob and pulls CurrentFileOperationPath, CurrentBackupFilesProcessed and CurrentFileOperationProgress one at a time. Those reads are not atomic as a group, so the printed line can mix a count from one moment with a path from another. The observer also does its own rate limiting. It drops a call when the path is empty, when the path is unchanged and less than 1000 ms have passed, or when less than 100 ms have passed at all. That 100 ms rule duplicates what every listener would need, and over a run of many files it means each listener is still called on every file.

The engine is gaining a sink interface, ProgressSink, with OnProgress taking a ProgressSnapshot. The snapshot carries currentPath, filesDone, filePercent, state and jobName, and the throttling moves inside the engine. The tests show a ProgressThrottle that admits one snapshot per interval and always admits a change of state, so the final jsNone snapshot gets through complete. That lets me drop the 100 ms check here. I keep the empty-path skip and the one-second repeat for an unchanged path, because those are specific to a stderr line. The printf now formats the snapshot's fields. The lock and last_/lastAt_ stay, since the sink may still be called from the worker. Both CmdBackup and CmdRestore switch to SetProgressSink, and I keep the default interval there.

The catalogue test should pin the rate. Over 100,000 notifications the sink may see no more than about ten snapshots per elapsed second, plus a small margin, and the last snapshot must show the full file count, the final path, jsNone and the job name. The throttle test should cover the interval edges and the rule that a change of state always goes out. The cancel test needs the interval set to zero so that it sees each percentage step.